In the state drop-down, each letter I type only cycles through the codes that begin with it. Typing "CA" lands on AK and "TX" lands on TN. People type the two-letter code they already know, so the field should pick the code those letters spell when they are typed together. A letter typed after a pause should still cycle as it does now.

Today keyPressEvent sends each printable letter to NextPosition(typed, currentIndex()), which moves to the next code starting with that letter. Nothing is remembered between key presses. So "C" then "A" ends on the first A code, AK. To spell a code I need to keep the letters typed so far and the time of the last one. A second letter that arrives quickly and forms a code in FStateList selects that code exactly. Otherwise the letter falls back to cycling. A fixed window of TypeAheadMs (1000 ms) separates spelling from cycling. I read the time through a virtual Now() on a steady clock so a test subclass can move time forward.

Edge cases. A third letter starts a new code, so "CAL" gives LA. A repeated letter such as "MM" spells nothing and cycles to MD. A letter that begins no code, like X, leaves no buffer. Any non-letter key, such as Backspace or an arrow, drops the buffer, and so does focus-in. The Shift press that comes with a capital letter must not break spelling, so modifier keys skip the buffer reset. That needs an IsModifierKey helper in FieldFocus. Tests should run key sequences with pauses in them and also a real Shift+letter sequence.